When a statement against MySQL hangs, stopping the program does not end it. The stop is only seen between rows, so the MySQL session keeps blocking until the server answers, and a server that has vanished can block it forever. MySQL errors also carry no sign of which failures every row will hit, such as a missing table or column, a read-only server, or no write permission, so a load cannot tell these from one bad row. The MySQL provider should let a stop end a server wait quickly, should notice a dead server, and should mark those whole-target failures the way the other providers are meant to.

Right now every MySQL failure turns into an EDatabaseError in its own place. RaiseMyError and RaiseStmtError build it, and so do the connect failure, the row fetch, the statement fetch when rc is 1, the prepare failure and the LOAD DATA path. Each one copies the message, errno and sometimes the SQLSTATE. Nothing sets the new whole-target flag, and with these copies spread around, any rule I add would be applied unevenly. So I want one MyError function that takes the message, SQL, unsigned code and an optional state, and that sets the flag when the code is one of 1146, 1054, 1049, 1036, 1290, 1792, 1142 or 1044. I also want a StmtError for the statement handle. Every site then goes through these. The two fetch paths pass no state today and still pass none, so a null state becomes an empty string. The PostgreSQL side keys the same idea on SQLSTATEs and the InterBase side on status codes. For MySQL the error number is what the server reports reliably, so I key on that.

The second part is ending a wait. The connection has to offer a breaker that the stop watcher calls from its own thread while the session's thread is inside the client library. The MySQL client has nothing like PQcancel, so the cancel opens a short second connection with the same host, port, user and password. On it I send KILL QUERY with the thread id I recorded at connect time. That connection gets connect, read and write timeouts of 2 seconds, so the cancel cannot hang the stop as well. The harder step, AbortWait, calls shutdown with SHUT_RDWR on the session's socket. It does not close the descriptor, so the library still owns it and mysql_close later behaves normally. The blocked read simply returns with an error. WaitBreaker returns null while there is no handle.

Because the breaker needs mysql_get_socket and mysql_thread_id, both have to join the resolved function list. After a successful mysql_real_connect I fill in the breaker's fields. I also build a server label from ServerAddress, using 3306 when the port is not positive. In the same place I turn on keepalive on the socket through the shared helper, so a server that disappears shows up as a failed read instead of an endless wait. This matches the keepalive options the PostgreSQL provider now passes. Disconnect sets the breaker's socket back to -1 before mysql_close, so a later abort does not touch a descriptor the session no longer holds.

There are edge cases I have to check. An empty host turns into nullptr, which gives the client's default local connection. When the session connected through a Unix socket path, though, the kill connection passes p.Server as a host and passes no socket, so that path probably needs a look. The thread id is captured once. If the library ever reconnected on its own, the id would be stale, but I expect automatic reconnect to be off. A KILL QUERY that reaches the server after the statement has already finished can hit the next statement on that session, and the watcher's ordering should be checked with that in mind.

Elsewhere, the connection interface needs the WaitBreaker hook, EDatabaseError needs the flag, and the shared wait header has to supply the breaker interface and the keepalive helper.

For tests, I want to pin down that errors 1146 and 1290 come back flagged while something like a duplicate-key error does not, including on the prepare and LOAD DATA paths. WaitBreaker should be null before connect and after disconnect. A stop during a long SELECT SLEEP should end the statement promptly with an error, and the connection should then close cleanly.